The flanger's golden render-hash test only exercises whichever lane-loop implementation the test machine selects at runtime. On an AVX2 machine, the baseline loops that machines without AVX2 fall back to are never checked. A speed change could make those loops render different bits and nothing would catch it. The test should also prove, wherever a wider version exists, that the baseline loops produce bit-identical output for every setting, rate and block size.

Right now the test loops over every setting, each rate in kRates and each block size in kBlocks. For each case it renders once through renderHash and checks the hash against the golden table. That covers only the lane code chosen for the current CPU. The golden file ties the selected path to accepted bits, but on a machine with AVX2 the fallback path never runs. A divergence there would only show up on older hardware in the field.

My plan is to render each case a second time with the lanes forced to the baseline and assert the hash matches the first render. I compare against the first render rather than calling table.check again, so a mismatch reads as "baseline lanes differ" and points at the fallback path, not at the golden table. I do this only when dudurod_lanes::has_wide_version() reports that a wider version exists. Otherwise both renders would take the same path and the check would prove nothing. The forcing goes through use_baseline_only, which has to exist in dudurod_lanes.h. That header and its dispatch need to support switching at runtime, which still needs a look.

The override is global state, so it has to be undone even when an assertion fails mid-loop. Otherwise every later case would silently run the baseline path. A small RAII guard scoped to the second render handles that: its destructor calls use_baseline_only(false). I also update the file's header comment so the new requirement is written down next to the existing one.